The battle test HudAndReinforcementsStartFromWhatStandsOnTheMap is order-dependent. If an earlier battle in the same test run has already loaded HUD/vie.png, the freshly written gauge picture for this test is not used. The test should see its own picture whatever ran before it.

The test writes HUD/vie.png with ecrire_png (10 by 6, colour 0xFF0000FF) and then runs a battle, expecting the HUD to be built from that file. Image loading probably goes through a cache kept in nom_Images, with nb_images entries, where each entry's name is compared against the requested path. If another battle test in the same process loaded the demo gauge under that path first, the cache hands back the old picture and the new file on disk is never read. That makes the outcome depend on test order.

I'm going to walk the cache before the battle starts. For every entry whose name matches "HUD/vie.png" under charcmp, I'll rename it to a placeholder so the next lookup misses and reads the file again. This needs "engine/OuvrirImage.h" for the cache globals. I'm renaming instead of freeing or compacting the array because that touches nothing else the cache owns. The test should still check that the HUD reflects the written gauge, whether it runs alone or after other battles.